Keyboard focus gets lost when the content area changes page. Today the new page's list gets the focus only if the focus was inside the page being replaced. Several cases drop the focus instead: opening a page from a row above it that then goes away (such as the review banner's "Open Review"), pressing Back in the focused view, and pages that have no list. The keyboard should land on the new page's main control, so that users can keep working without the mouse.

Right now `refresh()` records whether the focus sat inside `m_page`, and only after it knows the page key changed. If so, it calls `focusList`, which picks the first visible, tab-focusable, enabled `QAbstractItemView`. That check misses three cases. The first is focus on a row of the area outside the page, like the banner, whose disappearance takes the focus with it. The second is a Back button that sits outside the area entirely. The third is a page with no list. I'll capture the focus widget in a `QPointer` at the very top of `refresh()`, before `refreshRows()` can hide the row holding it, and test it against the whole area with `isAncestorOf`. After the new page is in, I'll check whether that same widget still has the focus and is still visible. The Apps/Permissions switch is the case here: it stays on screen and should keep the focus. Only when the focus was in the area and left it, or a `focusNextPage()` request is pending, do I move it, using a shared `ReadingOrder::mainControl` (the list, or else the first control) rather than the list-only helper.

For Back I need a one-shot request, `focusNextPage()`, which sets a flag. `refresh()` clears that flag with `std::exchange` on every pass, so a refresh that shows the same page lets the request go. ContentView connects the focused bar's back button to it. Tests should cover the banner's Open Review, Back in focused mode, the switch keeping focus, and a refresh the user did not ask for leaving focus alone.